Matching a name case-insensitively against a stored text is too slow. A look-up that compares names letter by letter runs this comparison in every row it reads. On a large table, for example thousands of Cyrillic names that share a long prefix, the per-character cost dominates. Two things cause it: every character is upper-cased by a binary search over the case table, and every folded character is built into a temporary string. The comparison should give exactly the same results as today, including for İ, ı, ß, ẞ, invalid bytes and a folded name that ends partway through a character. It just needs to be much cheaper per character.

Today `MatchFolded` walks the stored text one code point at a time. For each one it calls `DecodeOne`, clears a `std::string` named `one`, and fills it in. The special letters get a fixed value: 0x130 and 0x131 become "I", and 0xDF and 0x1E9E become "SS". Everything else goes through `AppendUtf8` of the upper-cased code point. ASCII is folded inline, and anything else calls `UpperChar`. It then compares a prefix of `one` against `folded` with `std::string_view::compare`. `UpperChar` handles ASCII directly, but beyond ASCII it does a `std::lower_bound` over `kUpperCase`. So one character of a Cyrillic name costs a decode, string appends and a binary search. The comparison runs for every row a look-up reads, so this per-character work is what I need to cut.

First, `UpperChar` gets a fast path for the alphabets most names use. Latin, Greek, Cyrillic and Armenian all sit below 0x600. I'll keep the current binary search as `UpperCharSearched` and build a function-local static `std::array` of 0x600 entries by running that search once for each code point. `UpperChar` keeps its inline ASCII case, reads the table for anything below `kTabled`, and falls back to the search above it. Building the table from the search means it cannot disagree with `kUpperCase`. The table is about 6 KB, and the static is initialised once and thread-safely. I prefer this to widening the table to the whole BMP, which costs far more memory for scripts that rarely appear in names. I also prefer it to a hand-written switch for Greek and Cyrillic, which would drift away from the generated `.inc` table.

Second, I'll split the encoding out of `AppendUtf8` into `Utf8Bytes(cp, char*)`. It writes up to four bytes into a caller's buffer and returns the count. `AppendUtf8` becomes a stack buffer plus one `append`, which behaves as before, and `MatchFolded` can build the folded character in a `char one[4]` without allocating. The "SS" case writes two bytes and "I" writes one, so four bytes is always enough.

Third, `MatchFolded` gets an ASCII fast path before `DecodeOne`. A byte below 0x80 is a whole code point. I fold it as before and compare it with `folded[matched]`. The loop condition guarantees `matched < folded.size()`, so that index is in range. Then I advance `matched` and `i`, set `read`, and set `whole` to true, since a one-byte character is never cut short. That matches what the general path would give. For everything else the logic stays as it is: invalid bytes still decode as 0xFFFD with a length of 1. The slow path compares n = min(size, remaining) bytes one by one and sets `whole = n == size`, so a folded name that ends inside a multi-byte capital or inside "SS" still reports a partial character. The redundant ASCII branch in the default case goes away, because `UpperChar` already handles ASCII.

Nothing else in this file needs to change: `AppendUtf8` and `UpperChar` keep their signatures. I should check that `<array>` is included here, because the table needs it.

Tests should check that `UpperChar` gives the same result as the search for every code point below 0x600 and for a sample above it, including characters with no capital. For `MatchFolded`, they should cover pure ASCII, mixed ASCII and Cyrillic, İ/ı/ß/ẞ, invalid UTF-8, and a `folded` that stops mid-character and mid-"SS". The expected `matched`, `read` and `whole` should be the values the old code gave. The existing database tests of whole-name and beginning-of-name look-ups should keep passing unchanged.